The session controller gets its translator through an injected factory and an abstract interface that only a single real implementation and a test fake satisfy. I want the controller to own the live translator directly, so there is one less seam and one less fake to keep in step.

Right now SessionServices carries a makeTranslator factory. The constructor calls it, and wireTranslator hooks up the result, the error and the status callbacks through the virtual setters setOnResult, setOnSessionError and setOnStatus. The test rig fills that factory with a fake that records submissions, drains and detaches. Beyond mocking, the indirection buys nothing. So I am going to build LiveTranslator in the constructor with m_clock and store it as a concrete unique_ptr. LiveTranslator exposes its handlers as plain public std::function members, so wireTranslator assigns the lambdas to those directly. Each lambda still captures the QPointer guard, which means a callback that fires after the controller is gone does nothing.

Other code has to move with it. The header includes and the translator() accessor need updating, the factory goes out of SessionServices, and TranslationConfig becomes TranslationConfiguration. samePair no longer exists, so the pair check compares source() and target() directly. In the tests, the construction order should no longer list "translator", c.translator() should be non-null, and the detach count assertion goes away because the fake is gone.